Dialogs handle their Help button in different ways. Some emit a helpRequested signal that may not reach anything. Others open the topic page directly or go through the prompter. Help should behave the same everywhere: open the dialog's topic, and be unavailable when no page exists.

In the settings dialog, the Help button's helpRequested is connected to a lambda that only emits the dialog's own helpRequested(HelpContext). Whether anything opens depends on some owner connecting to that signal, and I'm not sure every caller does. The color picker and time graph dialog have the same pattern. The 3D setup dialog instead looks up the topic page, disables the button when the page is empty, and opens it with QDesktopServices. The fixture and resequence dialogs call showHelpTopic through a Prompter. Three approaches for one behaviour is the real problem.

I'll put one shared helper in platform/qt/help.h. It binds a given Help button to a topic context, following the 3D dialog's logic of disabling the button when there is no page. Each dialog then calls that helper. This is better than wiring every owner to the signal, which would leave the same gap open for any new dialog.

Once the prompter is no longer needed for help, TRESEQDlg and okCancelHelp stop taking one, and their callers need updating. The helpRequested signal declarations may become unused and still need a look. A test should pin down two things: clicking Help opens the topic page, and the button is disabled when the topic has no page.